Writing the climate tables back into an existing database assumes that each table's columns are the standard ones in the standard order. The row binders use a positional INSERT ... VALUES. If a user's existing table has the same columns in a different order, values land in the wrong columns without any warning. Saving should put each value into its named column, whatever the column order of the existing table, so that data in reordered tables stays correct.

Today the binders BindColdSeasonRow, BindWarmSeasonRow, BindTemperatureRow and BindPressureRow each pass a fixed "INSERT INTO %1 VALUES(:Name, ...)" statement to CTableWriter::Insert. That statement is purely positional. The named placeholders only match bind values to placeholders and say nothing about which column each value goes to. WriteClimateTables empties an existing table rather than recreating it, so whatever column order that table has is kept, and the positional insert then fills it wrongly. I want each binder to take an optional sInsert that defaults to an empty QString. When sInsert is empty, a small helper falls back to the standard statement, so existing callers and freshly created tables behave as before. When the writer sees that an existing table differs, it can pass an insert that names the columns explicitly. The binders keep their bind lists keyed by name, and those feed an explicit-column insert just as well. That is why I thread the statement through rather than rebuild the binders. The months template BindMonthsRow gets the same parameter for temperature and pressure.

WriteClimateTables probably has to read each existing table's record, likely through QSqlDatabase::record. It then builds the column list from the field names and hands the result to the binders. The header comment should say that values go in by name. A test should create a table with the columns permuted, write the tables, and check that each value reads back from its own named column. Another should check that a standard table still round-trips.